In the damaged-artwork tests, the local copy of a file's bytes, kept so the file can be restored after it is damaged or removed, is called `original`. Elsewhere the project is settling its wording so that earlier names and interfaces are described as "the first version's". Next to that, `original` reads as if it meant something from an earlier version. The name should say plainly that it holds the intact, undamaged bytes, with test behaviour unchanged.

In `EachDamagedFileIsRefusedAndNamed`, each case reads the file at `p` with `bytes_de`, writes `c.dano(original)` over it, checks that `carrega_graficos` fails and names the path, then writes `original` back. In `LargerPicturesAndMissingLossPicturesStartAndDrawRight`, the bytes are saved the same way before the file is removed or replaced, and `escreve(p, original)` puts them back right after `inicializa_em_memoria`, before the `ASSERT_TRUE` can leave the loop. The variable always means the intact file as it sits on disk before the test harms it. Now that the comments elsewhere call older names "the first version's", `original` can be misread as a first-version thing. So I'm renaming it to `inteiro` ("whole"), which says what it holds and fits the Portuguese naming the tests already use.

This is only a rename inside each loop body. Each use is a local `const std::string` scoped to one iteration, so nothing outside the loop depends on the name and there are no collisions. The restore order stays as it is, so the closing `EXPECT_TRUE(motor_teste.carrega_graficos())` in the first test still checks the mended copy. No new test is needed. The existing ones should pass exactly as before, and that is the check. Other tests in the file that use the word this way probably need a look too.